A received message's attachments only get a folder of their own when the message has a GUID that can name one. Without such a GUID, the files stay in the shared inbox folder, where a later message with an attachment of the same name can take or overwrite them. Also, attributes the sender writes on the Message element (GUID, Read, an attachment folder, others) are copied into the store as they are. Every stored message with attachments should get its own folder. Sender-written attributes should never become the store's. Files that older messages still open in the inbox folder must stay with them.

Right now appendMessage copies the sender's Message element and adds Read and, if there is one, the GUID. It returns nothing. MailCheck hands GetAttach a per-message folder only when parsed.guid is set, and an empty string otherwise. So a message without a GUID, or with one that cannot name a folder (like "CON"), has its attachments left in the shared inbox folder. Any attribute the sender put on Message is carried over into the store unchanged. A sender could even supply its own GUID or AttachmentFolder and have it treated as the store's.

Here is the plan. appendMessage drops the sender's attributes, sets Read and GUID itself, and for a message that names attachments writes an AttachmentFolder attribute. The folder is the GUID when the GUID can name a folder, and a fresh GUID otherwise. appendMessage returns that folder name, or an empty string when the message has no attachments. MailCheck then always passes messageAttachmentFolder(inboxData, keptIn). I could instead keep deriving the folder from the GUID on the caller's side, but that leaves the no-GUID case unsolved. Storing the folder name on the message is what lets the reader find the files later. InboxMessage gains a KeptFiles member for the same reason.

Existing stores are the tricky part. Messages saved before this have no AttachmentFolder, and their files live in the own inbox folder under their plain names. A new message must not move those files away. Each Summary records the attachment names of such a message. m_inboxFolderNames counts those names case-folded, so "A.DOC" and "a.doc" collide the way the file system sees them. Overriding open lets me record, through noteKeptSince, the moment from which the store keeps files per message, but only when such older messages exist. inboxFolderClaims(names) returns the requested names that older messages claim, together with m_keptSince. The fetcher then leaves a claimed file where it is unless it was written after keptSince. With no recorded time it leaves every claimed file. Duplicate handling in MailCheck passes empty claims. Deletion and appending must keep the counts in m_inboxFolderNames up to date. The header now pulls in AttachmentFiles.h and QHash for these types.

The tests should pin down several things. Across the three GUID cases (none, valid, "CON"), the stored guid must be the expected one, and the returned folder and the stored attachmentFolder must agree. The folder must equal the GUID only when the GUID is valid, and be a well-formed GUID otherwise. The saved file must contain none of the sender's "{A}" or "Other". All messages must be unread. For claims, keptSince must be absent for a store without folder-less messages, and present and no earlier than the reopen time for one that has them. Claims must match names across letter case and skip names from messages that already have AttachmentFolder. On the fetcher side, a claimed file must stay put unless it is newer than keptSince, and an unclaimed file must move.